Key bindings are not saved with a game slot. Players and scripts can rebind roles, including roles beyond the default set, but loading a slot does not bring back the configuration that was active when the slot was saved. The key configuration should be stored in each save and restored exactly on load, replacing whatever is current. Data with an unknown format version, a missing role list, or corrupt contents must leave the current bindings untouched rather than half-apply them. The stored layout should be deterministic.

Right now CKeyConfig holds its bindings in roles_, a std::map from role number to SRole. Each SRole has a std::set of key codes plus wheel_up and wheel_down flags. The class is not an ISerializable, so the save code has nothing to write for it. I'll make it derive from ISerializable and write two members: a version number (1) under member 1, and under member 2 a list of per-role records, each holding the role, its codes, and two bytes for the wheel flags. Because roles_ is a map and codes is a set, walking them gives ascending roles with ascending codes for free, so the byte layout stays stable. I'll use a small record type local to the file instead of serializing SRole directly. That keeps SRole free of persistence concerns, and it lets the format pin fixed-width types: int32 for role and codes, uint8 for the flags.

When loading, the rule is all or nothing. If the version is not 1, if member 2 is absent, or if the stream reports HadError after reading the list, I return and leave roles_ unchanged. Otherwise I build a fresh map and assign it to roles_ in one step. That means roles present before the load but missing from the data are dropped, not merged. If the same role appears twice in the data, its codes are combined through the set, which seems harmless. The header should state both the layout and this replace-or-keep rule.

Tests should cover several things. A round trip must restore equal roles() even when the target had an extra role set beforehand. The raw layout should be checked by hand: the version, the role order including negative and large role numbers, and the sorted codes. Wheel flags need a check too, probably where codes like 137 or 136 map to wheel directions. Finally, version 0, version 2 and a missing list should each leave the configuration as it was.